Each test suite in the project spins up its own loopback HTTP server. The application's test support has a LoopbackServer and a PageOfPath helper. The benchmark hand-rolls its own httplib server and thread. The fault tests carry their own raw socket code. These copies drift apart: the benchmark's server, for example, stops without waiting for the accept loop to start. Move the test servers to one shared place that any test or benchmark can use. The application's test support should then keep only the helpers specific to the application.

Today the app's test support header pulls in httplib and defines LoopbackServer in qh::testing. LoopbackServer binds 127.0.0.1 on any port, serves every GET through a single handler, and waits in its destructor until the accept loop is running or has ended before it calls stop(). The header also defines PageOfPath, which parses "/qh/N.html". The benchmark's Site class repeats the bind and thread code without that wait. The fault tests keep their own SendAll and raw socket code. Three copies of the same plumbing mean a fix made in one place misses the others.

I'm moving the servers into a shared testing area with a loopback server and a raw server. The benchmark can then pass a routes function such as SiteRoutes and build URLs through the server's Url(path). That means the shared LoopbackServer probably needs to accept either a catch-all handler or a function that registers routes on the httplib::Server. The scrape tests still use test::LoopbackServer with a lambda and test::PageOfPath, so both forms have to keep working, and PageOfPath has to live with the shared server. The fault tests take SendAll, RawServer and RawConnection from the shared raw server.

While doing this I'm renaming the namespace from qh::testing to qh::test. That frees the name "testing", which sits close to gtest's ::testing, and it matches the new shared code. Every `using testing::...` and every qualified call in the app tests has to be updated. The app header sheds httplib and keeps TempDir, the file-size limit, the failing page sink and the child-process helpers. Its top comment needs an example that no longer involves a server. The existing scrape-run and fault tests should still pass unchanged against the shared servers.